The command-line tool is hard to get help from. Running it with `--help` or `-h` counts as an unknown verb, so it prints the bare verb list and exits with status 2. The verbs also have no per-option descriptions. I want `vajh-tool --help`, `-h` and `help` to give proper help, and each verb to describe its arguments and options clearly, so people can learn the tool without reading the source.

Today main looks up the first argument through the static registry Command::find. If that fails, a local usage() sorts Command::all() by name and prints one line per verb, built from each verb's free-form usage() string. It then returns 2. Each verb's run() gets the raw argument list and pulls options out itself, for example render's takeOption and removeAll. So `--help` is just an unknown verb, and there is no shared way to describe or check options. I'm moving the verbs onto a declarative base. Each verb declares its name, a description and its arguments and options in the constructor, and a shared parser with a help option handles them. The free-form usage string and the hand-rolled option parsing go away.

For main, I'll replace the static registry with a CommandTable object that owns the verbs and prints the overall usage. I'll map `--help` and `-h` to a `help` verb, which probably needs to exist in the table. The unknown-verb path still returns 2 after printing usage. The call becomes execute() rather than run(), so the base class can parse and reject bad arguments before the verb body runs. The `algorithm` include is no longer needed here. The per-verb files need headers so the table can build them. Tests should pin down three things: `--help`, `-h` and `help` all reach the help verb, an empty or unknown verb prints usage and exits 2, and arguments after the verb still reach execute intact.